When choosing where to save the translation, picking the source file itself is refused with "Source file and destination file cannot be same. Please select other one." The same happens for any other name of it: different letter case, a link, or a path through another folder. The message asks for another file, but the dialog then closes and the save is abandoned, so the user has to start over. Instead, after the warning, the save dialog should open again in the folder the user just picked, with the same proposed name. It should keep coming back until a different file is chosen or the user cancels.

Today ChooseDestination shows the save dialog once, turns the answer into a full path and appends the language extension when it is missing. It then compares the result with the source: their resolved-folder forms are compared ignoring letter case, and SameFile covers hard links and symlinks. On a match it shows kSameFileMessage and returns. So the refusal ends the whole operation, although the message invites the user to pick again. The caller then has no destination, which is why a later Save opens the dialog afresh.

I want to loop around the dialog. Each pass asks, returns on cancel, normalises the path and breaks when the name is not the source. Otherwise it warns and asks again. The source comparison is long and carries the Wine rationale, so I move it into a small NamesTheSource helper in the anonymous namespace. That keeps the loop readable and keeps the comment with the check. I set request.initialFolder to the folder of the refused destination, the part up to and including its last '/'. I leave request.fileName alone, so the proposed name comes back unchanged. I don't want to reset the folder to SaveDialogFolder, because the user was just somewhere else, possibly under a symlinked path, and sending them back would be annoying.

The existing tests give one save answer per Save, so after a refusal they now need a trailing nullopt to cancel the reopened dialog. Their request counts rise accordingly: 15 instead of 8 in the many-names test, and 3 instead of 2 in the workflow test. A new test should show several things. A refusal followed by cancel leaves no destination, no new file and nothing saved. Repeated refusals reopen in the refused folder, including one reached through the symlink. The proposed file name stays the same. A later different choice, with its extension added, is saved while the source stays untouched.